Creating a texture currently zeroes its whole texel store up front, and then the loader overwrites most of it with the picture. For large textures this doubles the memory work at load time. Texture creation should be cheaper, and texels the picture does not cover must still end up transparent black.

Right now Texture::Create allocates one store for every mip level and memsets all of it to zero. That is how it promises "transparent black texels". The DDS path in D3DXCreateTextureFromFileExA then decodes the top level into LoadingTexels, and MakeLevels rebuilds every lower level from level 0 by halving. So zeroing the lower levels is wasted work, and zeroing the part of level 0 that the decode overwrites is wasted too. Only the texels outside the picture need clearing, when the texture is larger than the image.

I'll stop zeroing in Create and give the texture a way to clear level 0 outside a top-left width x height rectangle. The width and height are clamped to level 0's size. The right strip of each covered row is cleared, and so is every row below. The header comment must say that the contents are now undefined until a loader fills them, and spell out the order: clear, decode, then MakeLevels. The DDS loader calls the clear before decoding.

Edge cases are a picture bigger than the texture, where nothing gets cleared, and one exactly equal in size. Every other caller of Create probably needs a look too, since none of them can rely on zeroed memory any more. A test should load an image smaller than its texture and check that the margin is exactly 0 at level 0 and in the halved levels.